Large LightWave objects have millions of corners. Each corner record carries its own count and pointer for per-polygon (VMAD) UV references, and each of those lists is a separate small allocation. This makes memory use and allocation count far too high. Corner storage should shrink, and the UV lookup must still find a corner's own per-polygon UVs first.

The object model is being reworked so that a corner holds only its point index and normal, 16 bytes. Its per-polygon references will now sit in the polygon list: a start-offset array with vcount + 1 entries plus one shared reference array, both null when no corner has any. The accessor LwoCornerVMaps returns the corner's slice and writes the count. Today FindCornerUv reads corner.nvmaps and corner.vm directly. Those fields will no longer exist, so the function has to ask the layer's polygon list for the corner's references.

It should fetch the references and count once, at the top. It then uses them both for the TXUV check and as the default refs/count before falling back to the point's maps. The corner must be an element of layer->polygon.corners, because the accessor subtracts pointers. When there are no references it returns null with a count of 0, and that still leads correctly to the point fallback. The existing tests that read UVs through a surface's per-polygon map should keep passing.